When saving the design to the working project fails on exit, the program still closes and the design is lost. The user should be asked whether to exit without saving, and staying should keep the design and the window as they are. When nobody can be asked, the design should still be kept somewhere rather than thrown away.

Today SaveThenExitFiles saves the working project and records a failure. It then deletes the clipboard and undo files and writes set.txt. Before any of that, the dialog's SaveThenExit has already set closed_ and turned off the network. So a failed save only ends up as a line in a list. I will split the save from the leaving. The dialog calls SaveWorkingProject first. If the user asked to exit and the save failed, it asks, using the Ask dialog extended with the same per-reason detail that Report builds. If the user chooses to stay, it returns before LightenOff, closed_ and Stop.

The leaving step, LeaveWorkspace, takes the save result and a keep-or-let-go choice. When the save failed and it is told to keep the design, it writes a ".unsaved" copy next to the project, and it reports both the failures and where the copy went. The tests that called SaveThenExitFiles need updating. The tests for the unreadable-project case need only SaveWorkingProject. The settings test should pin down that after a successful save, leaving with kKeep reports no failures, removes the temporary files and writes the settings.